When an operator edits or deletes a participant picked from the list, and that participant has meanwhile been removed (perhaps at another station), the change matches no row. The program treats this as success and says nothing, so the operator believes the edit or deletion happened. This case should be told apart from a real failure: the operator gets a clear message and a refreshed list. Separately, saving prize names when the prize row is missing silently drops the names. The row should be created with them instead.

Today `PersonStore::Update` and `Delete` return only a bool. An update or delete that matches no row still succeeds as a statement, so `CPersonDlg::OnModify` and `OnDelete` cannot tell "done" from "nothing was there". I don't want to overload the existing bool methods, because other callers depend on their meaning. Instead I'll add a three-way result (done, missing, failed) and store calls that first look the participant up with the existing select-by-id query and only then run `Update` or `Delete`. The dialog maps "failed" to the old caption message. It maps "missing" to a list refresh and a message naming the number. Lookup and change are separate statements, so a removal that lands between them is still possible. This closes the common case, not every race.

The store test should pin a successful update and delete. It should then check that a second update and delete on the now-absent number both report missing, and that neither one writes a message. The test updates with a lowercase "a1" against a stored "A1" and expects done. I think that matches how the database compares these numbers, but I need to check it holds on each driver. For prize names, the old test expected `UpdateNames` to change nothing when the JP row is gone. It should now expect the names to read back and exactly one JP row to exist. How `UpdateNames` creates the row still needs a look in its implementation.